At its first paint, a board highlight circle builds all three of its looks at once: rest, half and full. Each look is a full copy of the pixels beneath the circle with the ring shaded onto it. Only the rest look is needed for that paint, so the shading of the other two slows the first appearance of boards that hold many circles. I want the lit looks built later, when first needed or when the application goes idle. They must still match exactly what they would have been at the first paint.

Today BuildLooks charges the kept-pixel budget for three looks. It then copies the control's canvas into the rest, full and half bitmaps in turn and shades each one with ring_color_ and that look's strength, the full look with its core. Paint calls this once through FirstPaintSetup, or on every paint while designing. So the first paint pays for two ShadeRing passes it doesn't use, because an unlit, inactive circle only draws the rest look.

My plan is to keep a copy of the pixels beneath, along with the ring colour and the half and full strengths as they stand at that moment, in a mutable pending struct. BuildLooks then shades only the rest look. A const BuildLitLooks takes the pending data, makes the full and half bitmaps from it and drops it. Nothing is left pending afterwards, so a second call does nothing. HalfBitmap and FullBitmap call it before they return, and so does Paint, because it now reads the looks through those accessors. FirstPaintSetup also registers an idle callback that calls it. In design mode Paint calls it straight after BuildLooks so the looks stay immediate.

Recomputing from the live canvas or from ring_color_ at that later time would be wrong. By then SetHighlightType may have changed the ring colour and strengths, or the board picture may have been replaced, and the lit looks must still reflect the first paint. That is why I snapshot the ring and the strengths as well as the pixels. The test should cover both orders, idle first and accessor first. Between the first paint and reading the looks it should change the highlight type and the picture, then compare the half and full looks against ShadeRing applied to the original beneath pixels with clYellow.